The replay page loads its script and stylesheet under fixed names with only an hour of caching. A browser can keep running an old viewer after an update, or keep fetching files that have not changed. Each page file should be served under a name that changes with its content, so browsers can keep it for good. The page, which now also runs the game's compiled rules, should declare exactly what it may load.

Right now `Page` sends only `Cache-Control: no-cache`, and `Script` serves `/viewer.js` with `max-age=3600`. Since the page now refers to its files through `AssetPath`, and each name carries a content hash, a file fetched under a given name never changes. So the handler for those names can say `public, max-age=31536000, immutable`. It takes the table entry, returns the stored `Type`, and returns the body through the stored pointer. The router and the metrics label both need to recognize these paths through `FindWebAsset`. I am keeping the old `/viewer.js` and `/style.css` routes, probably because a page that is already open may still ask for them.

On the index page I am adding a Content-Security-Policy. It starts from `default-src 'none'` and allows only same-origin scripts, styles, images and connections. It adds `'wasm-unsafe-eval'` because the engine is compiled with WebAssembly, not evaluated as script. It also sets `base-uri 'none'`, `form-action 'self'` and `frame-ancestors 'none'`. I am adding `X-Content-Type-Options: nosniff` as well, because every hashed asset's type now comes from the table. With no `'unsafe-inline'` allowed, the rendered HTML must carry no inline script, style attribute or event handler, and I still need to check that.

Tests should cover these points. The page must carry both headers. A hashed path must return the right type, body and immutable caching. An unknown path must fall through to the other routes.